The block-allocated object pool hands memory back only when every object in it has been released. A long-running process that briefly makes millions of small records and keeps a few of them keeps every block alive indefinitely. Small records also cost more than their size, because each slot has to be able to hold a free-list link. I want a pool where a small record, such as a four-byte column index, costs about its own size. Memory should go back in pieces as the objects made together are released, even while later objects live. After a full release, the pool should start small again.

Today `ObjectPool` carves slots from a chain of blocks. The first block has 16 slots, and each later one doubles until doubling would pass 1 MiB. A released slot goes onto `freeSlots_` as a `FreeSlot` whose `next` pointer lives inside the slot. That is why a slot can never be smaller than a pointer, so a four-byte record probably pays for eight. The only accounting is the pool-wide `liveCount_`. Blocks are freed only when it reaches zero, and then all of them are freed at once. One surviving object therefore pins every block the pool ever grew.

To free memory piecemeal I need a live count per unit of memory, and from any object pointer I have to find its unit cheaply. A per-object header would defeat the small-record goal. Searching a list of blocks on every release costs time. Instead I divide each heap allocation, a chunk, into pages of `kPageBytes` and store the chunk's address in the last `sizeof(Chunk*)` bytes of every page. `Release` rounds the object's address up to its page end, reads the pointer with `memcpy`, and decrements `chunk->liveCount`. The cost is one pointer per page instead of one link per slot. I drop the free list entirely: a released slot is not reused, and its chunk goes back when its last object goes. The trade-off is that a long-lived object pins only its own chunk, not the whole pool.

`::operator new` does not return page-aligned memory, so the chunk starts partway into a page and ends partway into another. The first partial page holds the `Chunk` header, then slots from `firstSlotOffset_`, up to that page's chunk pointer. If too little room remains there for one slot, I skip straight to the next page. The trailing partial page is never used, because its pointer slot would lie past the allocation. That is why a chunk is at least `kSmallestChunkPages` pages: it must contain a whole page whatever its alignment. Later chunks double up to `kLargestChunkBytes / kPageBytes` pages. Slots stop at `slotsEnd_`, so none overlaps the pointer. Full pages start slots at the page boundary, which is what keeps strict alignment like `alignas(16)` working. `firstSlotOffset_` must provide the same alignment on the first page.

The release edge cases follow from this. If the emptied chunk is `current_`, its unused tail goes with it. I null `current_`, `nextSlot_`, `slotsEnd_` and `chunkEnd_`, so the next `Allocate` finds no room and opens a fresh chunk. `OpenPage` checks for `current_ == nullptr` before advancing within a chunk. A per-pool `chunkCount_` tracks how many chunks are alive. When it drops to zero, `nextChunkPages_` resets so the pool grows from small again. In `AddChunk`, nothing is assigned until `operator new` succeeds, so a throw leaves the pool unchanged.

The header has to change with this. It needs `kPageBytes`, `kLargestChunkBytes` (public, because tests use them), the `Chunk` struct with its `liveCount`, and members for `slotSize_`, `firstSlotOffset_`, `current_`, `nextSlot_`, `slotsEnd_`, `chunkEnd_`, `chunkCount_` and `nextChunkPages_`. The old block, free-list and count members go. Whatever computes `slotSize_` should probably no longer round up to a pointer. It should also reject alignments larger than a page permits, which still needs a look.

The existing test should keep passing with its wording updated from blocks to chunks. Its items become `alignas(16)` to exercise alignment. A new test uses `platform::MemoryInUse` with a million four-byte records. It should check three things. First, the pooled memory is at least their size and under 101% of it plus one largest chunk. Second, releasing all but the last returns everything except about one chunk, and the survivor stays intact. Third, releasing the last returns exactly to the baseline, and a new allocation afterwards costs only a few pages.